The oscilloscope trace can only be drawn as a staircase, with one row per step. That has two weaknesses. When the time base is slow enough that several samples fall into one pixel column, the column shows only one of them, so short peaks disappear. And for a triggered, stable picture a staircase looks coarse; a trace that joins the samples with straight lines would read better. The painter should offer a line-drawing style alongside the staircase. Whenever one column covers several samples, that column should show the full low-to-high range of those samples.

Today the painter gets a ScopeTrace with a start row and a list of steps. Each step carries an index, a start and end column, and a row. For every step it wipes that strip of the screen from the grid image, then draws the staircase. The pen ends at the last step's end column and row. Nothing in a step says how far the samples inside it spread. Nothing in the trace says how many samples one column stands for. So the painter cannot draw an envelope or a slanted line. I am giving each step a low and a high row (the extra fields), giving the trace an xStep, and giving drawScopeTrace an optional style. The style defaults to the staircase, so current callers keep their behaviour. The computing side has to fill these fields, which still needs a look. The benchmark also gains a triggered run that draws in Lines style.

The envelope rule keys off xStep. When it is below one, a column holds several samples, so I fill from the low row to the high row whatever the step's own row is. That is pixel-for-pixel the same as plotting every sample and joining them vertically, and it is cheap. I considered having the engine emit more steps instead. But the painter already walks columns, and the range is what the eye needs.

For Lines, the tricky part is the wiping order. A steep segment from one step's row to the next crosses into the next step's strip. If I wiped each strip just before drawing into it, I would erase pixels the previous segment already set there. So every strip must be wiped before any segment that reaches into it is drawn. A segment also has to set one pixel per row along a steep rise, not just its end points.

The existing staircase test gets xStep 6 and low/high values consistent with the staircase, so its expectations stay as they are. A new test pins down two things. First, in Lines style a segment from row 0 to row 28 across columns 0 to 4 leaves exactly one green pixel in each row from 0 to 27 within those columns. Pixel (4,26) survives the next strip's wipe, and the flat step after it is green along row 28 from column 4 to 7. Second, with xStep 0.5 and a step whose row is 15 but whose range is 3 to 26, column 0 is green exactly from row 3 to row 26 inclusive, and black elsewhere from the grid.